In the Strategies dialog, a trading system can be picked from the name list in two ways: by opening the list and clicking, or by moving through the closed list with the arrow, End or similar keys. The keyboard route currently does not behave like the mouse route. The dialog should then show the chosen system's own argument labels and option names and clear the numbers typed for the previous system, just as a choice from the open list does. When the dialog is closed, the system chosen last should be the one recorded. Without this, the fields visibly belong to a different system than the one selected.

The name box in CStrategiesDlg is a KvComboBox. A keyboard move on the closed list changes GetCurSel without ever opening the popup. A choice from the open list already relabels the argument fields from the system's labels table and empties the typed values. The keyboard path probably reaches only the combo's own selection and not the dialog's refresh. My guess is that the refresh hangs off a signal that fires only for a popup choice, not on every change of the current index. I still need to check which signal the dialog listens to before I move it.

I want the fix to sit in one place: whatever changes the selection should trigger the same refresh. Adding a separate key handler that copies the refresh logic would be the wrong move. It would drift from the mouse path, and it would miss other keys such as Home or Page Up/Down. One thing to watch is programmatic selection during EnsureInitialized. If the refresh runs on every index change, it must not wipe values the dialog loads for the saved system at start-up. Only a user's change should clear the typed numbers.

The test should drive real key events through QCoreApplication::sendEvent on the name box, with the dialog shown, and cover three moves: Key_Down to entry 1, Key_End to the last entry, and Key_Up to the one before it. This needs at least three systems, so I assert last >= 2. Before each key I type "1.25" into the first argument field. After the key I check five things: the selection is the expected entry, and the list text matches g_trading_systems' name. Each of the eight argument labels equals labels[4 + i], or is empty when that label is null. The first option checkbox shows labels[0], and the first argument field is empty.

Finally, after OnClose, ctx.system_name should be g_trading_systems[last - 1].name. That checks the keyboard choice is what gets stored, not only what is displayed. For the key events to be sent the test file needs QKeyEvent included. The chart and strategy context can be zeroed records, with the symbol set to IBM and a quote, as the neighbouring tests do.